Video thumbnails sometimes show the wrong frame. On a busy machine, the seek to the chosen position has not finished when the screenshot is taken, so the picture shows the moment before the seek. The capture should wait until the seek has landed on the requested frame. That wait must have a limit, so a seek that never completes cannot stall thumbnail extraction.

Today, `_captureFrame` waits a fixed settle delay and then waits for the video dimensions to become known. Then it calls `player.screenshotJpeg()`. Neither wait confirms that the seek has finished. The settle delay is a guess, and the dimensions can be known long before the target frame is current. Under load the screenshot can capture the old frame. The player has `isSeeking()` and a `seekCompleted` signal, so I can wait on the real event instead of lengthening the settle delay. A longer delay would slow every thumbnail and still fail on a slow enough machine.

I'll add a private coroutine, `waitForSeekToLand`, shaped like `_waitForVideoDimensions`. It returns at once if the player is not seeking, which covers a seek that finished before we got here. Otherwise it uses a `LimitedWait` bounded by a new constant of 3s and stops early on `seekCompleted`. The bound matters because a seek may never land. When the limit runs out we take the screenshot anyway rather than fail. The call goes right after the dimensions wait, and the header gets the declaration.

Tests should cover three cases: a seek still in flight delays the screenshot until `seekCompleted`; a player that is not seeking adds no wait; and a seek that never completes lets the capture go ahead after the limit on the test clock.